Picking some entries from the feast and fast combo boxes gives an empty filtered list. For example, Independence Day, Jerusalem Day and the six fasts have item text that does not match a word in their list lines. Every combo item should filter to its own lines, and no selection should mean no filter.

Today the list takes the combo item's text as the filter, after NormaliseFeastFilter has done its cleanup. That works for most items. It fails where the text shown in the combo differs from the wording on the generated line. In the feasts combo those items are 12 and 15 and the fast entries at 18 through 23. In the fasts combo they are items 1 through 6. Trying to patch NormaliseFeastFilter with more text rewrites would couple it to the display strings. So I'm mapping by item index instead. A static table of six fast keywords, such as " 10 Tevet" and "du 9 Av", is shared between the two offsets. Item 12 maps to " Haatsmaout" and item 15 to " Yérouchalaïm". Any other item falls back to its own text, and item -1 returns an empty filter.

The fasts on the feasts combo only match when fasts are included, so the test lists those items in kListBoth mode. The test walks every item of the shipped s_fetes, s_touts and s_jeunes files for 5785. It checks that each item gives a non-empty list, and fewer than 20 lines beyond item 0. The header needs a declaration for the new function, and the combo handler probably has to call it.